Sealing text with FiltrerTexte is slow on long blocks because it runs every byte through the table one at a time. Opening already has a fast path for the common case. Sealing should get the same speed-up, and its output must not change. The tests should also check that long mixed texts seal exactly as their bytes do one by one, not only that they open that way.

Today FiltrerTexte loops over every byte and writes kSealTable[p[i]] in place. MapText is the fast path used when opening with a one-byte end of line. It copies sixteen bytes at a time and sends through the table only the lanes that are high or equal to CR, or lane 7 of a half when none is, because 0x0D is hard-coded in it. To reuse it for sealing, I make the low byte a parameter. Sealing passes LF (0x0A) and opening passes CR (0x0D). Rather than trust the tables to keep to that rule, I add a constexpr check, OnlyHighBytesAnd, with static_asserts on both tables. If someone later edits a table so that it remaps another low byte, the build fails instead of the fast path quietly skipping that byte. Sealing works in place, so MapText has to accept the same block as in and out. Each group is loaded before it is stored, so that should hold, and the comment needs to say so.

The existing test only opens, with LF and with CR LF. I generalise it to a Filter helper that takes a direction and add a sealing case. The check stays the same: a long mixed text filtered as a whole must equal the concatenation of each byte filtered alone. Because the text is long, this covers the sixteen-byte groups as well as the tail that does not fill a group.